Records are now written to the Windows-1251 CSV archives from several sessions at once. All of these writes share one text converter that keeps state, so they can interfere with each other. There is also a separate bug. When a cell's text ends in a lone high surrogate and nothing else in it is unencodable, the file gets the raw substitute byte 0x1A instead of "?". Some readers take that byte for the end of the file. Each write should encode on its own, and every missing character should come out as "?".

Right now `CsvFile::encoder()` hands out one function-level static `QStringEncoder`. Its comment assumes files are written only on the user-interface thread. `encode()` resets that shared converter, encodes, and then checks `hasError()`. Files of several sessions may now be written at once, so one session's `resetState()` or error flag can land in the middle of another session's encoding. I want each `write()` to build its own converter from a shared name constant, test `isValid()` on it, and pass it to a private `encode(converter, text)` for every line. The public `encode(text)` builds a converter for its single call. I prefer this over a mutex or a thread_local: it costs one converter per write, needs no locking, and keeps the state scoped to the lines it serves. The header has to swap the private `encoder()` declaration for the new overload.

The surrogate bug comes from the order of steps. The converter holds a trailing high surrogate back, waiting for a low one that never arrives. It writes nothing for it and does not report an error either. The current code appends `'\x1A'` for that case before the `hasError()` replacement runs. So when the text has no other missing character, the flag is clear and the raw 0x1A stays in the output. Appending `'?'` after the replacement step fixes this whatever the flag says. Since `resetState()` still runs for each line, a held-back surrogate cannot spill into the next line.

Tests should pin down three cases. A text ending in a lone high surrogate and otherwise encodable must give "?" and no 0x1A byte. The same holds when another missing character is present, which should also be "?". Ordinary Cyrillic text must still encode as before. Lines written through `write()` should match `encode()` of each line followed by "\r\n". A test that writes several files concurrently would also be worth adding.